CDialog::DoModal and CPropertySheet::DoModal each carry their own copy of the steps that turn a freshly created window into an application-modal dialog placed at a given client rectangle. One place should own this so the two stay in step and any fix lands once.

Today both DoModal paths look up WindowState::Of on the new HWND, take its widget, set Qt::Dialog flags, set the geometry from the placed RECT, and make it ApplicationModal. Only the property sheet keeps the comment explaining why setGeometry follows setWindowFlags: the new flags make the position count the decoration, while the client area is what was asked for. Neither path checks whether the state or widget exists. I'll put these steps in platform::detail next to ModalPlacement, declared in its header with a forward-declared QWidget. It returns the widget, because the sheet goes on to build a QVBoxLayout on it, and returns null when the window is gone.

The order has to stay the same: flags first, then geometry, then modality. CDialog ignores the return value, but the sheet would pass a null widget to the layout. That is probably unreachable right after a successful Create, but it still needs a look. A test should pin down that both a dialog and a sheet come up modal, with their client rectangle at the placed position and size.